If the app is paused by the device (it loses focus and then returns) while the tutorial is running, the saved settings record speech volume as zero. The tutorial mutes speech only for its own duration. The next launch then starts with speech muted for good. The stored settings should always keep the player's own speech volume, even when the save happens mid-lesson.

The settings record built in CurrentRecord copies the live globals field by field, and slot 2 takes speechVolume directly. During the tutorial (gameMode 5) the lesson sets speechVolume to 0 and keeps the player's value in tutorialSavedSpeechVolume until it ends. A device pause saves the settings, so a pause in the middle of the lesson writes 0 into the speech slot. Nothing restores the value afterward, and the mute persists across launches. Restoring and then re-muting speech around the save would also work, but that touches the lesson's own state during a platform event. The simpler fix is to pick the right source when building the record: tutorialSavedSpeechVolume when gameMode is 5, speechVolume otherwise. The live volume stays muted, so the lesson plays on silently after the resume.

The test enters the tutorial at 0.55, waits until tutorialStep reaches 2, and pushes an inactive event followed by an active one. It runs a few ticks and then reads the settings file. It should check that the record has 70 values and that slot 2 is 0.55. It should also check that phase is still 11 and speechVolume is still 0, so the lesson has not been disturbed. Finally it exits and checks the cleanup, which confirms the player's volume comes back on leaving.